Every lookup of a hash in the paged hash file reads its page from disk and verifies the checksum again, even when the same session has already checked that page. Sessions that make many lookups keep repeating that disk work. A page that has been read and verified once should answer the session's later lookups without any further reads.

Today the lookup uses upper_bound on m_firsts to pick the page and calls ReadPage on it. ReadPage fills the single m_page buffer and returns a count, where zero means Damaged. The lookup then binary-searches the first count entries. Because that buffer is overwritten by every read, nothing persists between lookups, so a second lookup in the same page pays for the read and the checksum again. I plan to keep an unordered_map, m_checked, from page number to a vector holding that page's verified hashes. A miss reads the page once and copies only the valid count entries. A hit searches the stored vector directly.

A damaged page is never stored, so later lookups on it still report Damaged rather than a cached answer. A lookup that lands before the first page still returns Absent without touching the map. I leave m_page as the read buffer, because AppendTo probably still uses it, and I need to add the unordered_map include. The register file's keyed-block lookup gets the same treatment and clears its map on reset. I should check whether this reader can be reloaded, because its map would then need clearing too. A test should confirm that a repeated lookup in one page reads once and gives the same answer, and that a damaged page keeps reporting Damaged.